The accessibility test for the two Win32 windows carries its own hand-written table of every control, with the name a screen reader should speak and whether that name comes through Dynamic Annotation. The table repeats what the windows' shared descriptions already state, and it says the names come from the Qt windows. When a control is added, renamed or recaptioned, the table can drift from the real windows without anyone noticing. The test should check every control listed in the main and found windows' descriptions, expecting the accessible name the description gives or else the caption without its access-key mark.

Today the test builds a main window and its found window, then walks a fixed array of entries. Each entry gives the window, the control's name such as "cmdSearch" or "List1", the expected spoken text, and an `annotated` flag. For annotated controls the expected names come from constants like `kDrive1Name` and `kList1Name` in "ui/control_names.h". The other controls have their captions written out by hand. If `KeepsAnnotatedNames()` finds that this system drops Dynamic Annotation names, the annotated controls are skipped with a printed note. All the other controls are compared through `SpokenName`, which reads the name back with AccessibleObjectFromWindow.

The trouble is that this array is a second copy of the window layout. There are now window descriptions, `kMainWindowDescription` and `kFoundWindowDescription`, whose `controls` each carry a `name`, a `caption` and an `accessibleName`. The Win32 windows probably build their controls from these descriptions. So the right expectation is whatever the description says, not a list kept by hand. I'll have the test iterate both descriptions and ask each window for `Control(control.name)`. That way a control added to a description is checked automatically, and nothing stays listed that no longer exists.

To get the expected spoken text I'll add a small helper. If `accessibleName` is non-empty, it returns that name, because that control is named through annotation. Otherwise it returns the caption with the access-key `&` removed, since Windows does not speak the mark. The old table listed "Drive:" and "Exit" without any ampersand, so stripping it keeps the same expectations. I'll remove only the first `&`. A caption with a doubled `&&` for a literal ampersand would need more care, and I'd want to check whether any caption uses one. The "annotated" flag becomes simply "has an accessible name". That matches the old pairing, in which every annotated entry used a name constant. The skip message stays, now printing the description's name and the expected text.

I also considered keeping the array but filling it from the descriptions. That would still need someone to list which controls exist, so walking `description->controls` directly is simpler. I'll pair each window with its description in a small array of `std::pair<Win32TopLevelWindow*, const WindowDescription*>`, which needs `<utility>`.

Other parts have to change along with this. The Win32 types are leaving the `win32` namespace, so the names become `Win32MainWindow`, `Win32FoundWindow`, `Win32TopLevelWindow` and `Win32AccessibleNames`. This also affects `KeepsAnnotatedNames`. The support header has moved to "tests/ui/win32/window_test_support.h", and "ui/control_names.h" gives way to the two description headers. The opening comment should stop saying the names come from the Qt windows and say they come from the descriptions. The test gets a new name to match. `control.name` is probably a string_view, so it needs wrapping in `std::string` before `printf`. I assume it streams fine into the EXPECT message, but that should be checked.

What the test must pin down is that for every described control, the text a screen reader reads back equals the description's accessible name or its cleaned caption. That includes controls that only show something, such as labels and the size summary, and not just the ones that take focus. On systems that drop annotations, the annotated ones are reported rather than failed.